Two test sources no longer match the project's formatter style. In the batch CLI test, the header string literal and one `RunCli` call run past the column limit. In the case-file test, some broken-file entries put the case name and its `edit` lambda on separate lines. A format check or a reformat on save therefore keeps flagging or rewriting these files. Bring both into the formatter's layout without changing what any test checks.

In the batch CLI test, the `kHeader` constant is built from adjacent string literals. One of them runs from "tube-pitch" to "state2_t," and is too wide. The jsonl case in `PhysicalColumnsAreThoseOfCheckJson` has the same problem: its `CliOutput jsonl =` is broken after the equals sign, and the `RunCli` call with its inline CSV sits alone on the next line, which is too long. I'll split the header literal after "state1_rh,", so the next piece starts with "state1_d,". Adjacent literals concatenate, so the header text the test compares against stays byte-for-byte the same. I need to keep every comma and not drop or repeat a column name at the split. For the call, I'll put `RunCli(` on the declaration line and wrap the second argument under the first. Both strings stay untouched.

The case-file test needs the reverse. The formatter wants `edit([](Json& j) {` on the same line as the case name, as the one-line entries around it already do. The lambda bodies, error codes and expected key paths stay as they are. I'm changing only whitespace and where the literals split, so no new test is needed. The check is that the existing tests still pass and that running the formatter over both files leaves them unchanged.